When an exclusive table opens and its memo header points beyond the end of the memo file, a failed repair write leaves the table not marked unsynced. The write error also comes back through an awkward out-parameter. The table should be marked unsynced whether or not the repair succeeds, and the error should be reported like other file steps.

Today openMemo calls memoFile.repairHeader(failure) on every non-shared table and sets unsynced only when it returns true, which happens only after a successful write. When writeAt fails, repairHeader returns false with the MEMOWRITE record (1011) in the optional. The header is known to be wrong, but the table is not marked unsynced. Deciding "is there damage" and "did the write work" with one bool causes this. Read-only handling also sits only inside MemoFile through readOnly_.

I'll split the question from the action. MemoFile gets a const check of whether the header's next block exceeds nextFromFile(), which makes nextFromFile() const too. repairHeader returns a Status that is okay when there is nothing to do. In openMemo I check for a writable, exclusive table and damage first, set unsynced, and then hand any failure to failures.goOn. A test should cover four cases: a damaged writable exclusive table gets the corrected header and unsynced; a failing write still sets unsynced and reports MEMOWRITE; shared or read-only tables are left untouched; a sound header triggers no write.